The load routine for stored payment receipts ("Recibo de Pago") in ReceiptStore is a single long function. It reads the header, the related CFDI, the customer, every payment, and every document each payment paid, all in one body with nested loops and an inline cache of invoices. It is hard to follow and hard to change safely. I want it split into small, named steps that each read one part of the stored receipt, while loading behaves exactly as it does today: same fields, same payment order, same saldo adjustment while the receipt is in force.

Today ReceiptStore::load finds the header row in facPagos and then does several jobs inline. It reads the header fields under a scoped state and reads FOLFISREL and FOLFISTREL from the CFDI row if receiptCfdRow finds one. It seeks the customer by padded CLAVE on the "Clave" order. It then walks cfdPagos under "Folios" for the key. For each payment it walks cfdPgRel under key plus the stored PAGO text, building PaidRow values and attaching invoice data from a local map so that each invoice is read only once. At the end the payments are stable-sorted by PAGO, shorter strings first and then lexically, so "10" comes after "9". All of that is correct. The problem is that the function mixes too many levels of work and is close to 120 lines.

My plan is to pull each concern into a function in an anonymous namespace, ahead of load. readHeader takes the dataset and the row number. readRelation takes the tables and the key. readCustomer takes the clientes dataset. readPayment reads one cfdPagos row without its documents, and readPaidRow reads one cfdPgRel row. readHeader, readRelation and readCustomer each keep their own ScopedDataSetState, so the cursor handling stays where it was. I considered leaving the payment loop whole and extracting only the per-row field reads. The invoice caching and the in-force saldo fix are the fiddliest part, though, so I want them in one small struct. It holds the tables, the paid-by-receipt map, the in-force flag and the cache. attach fills source, cliente, total, taxes and razon on a row, and read does the lookup plus the fallback when readInvoiceForPayment throws core::Error.

One dependency changes shape. The inline code tested d.status == "A" directly. The extracted code can't see the draft, so readPayments takes a bool and load passes d.status == "A". readPayments runs after readHeader, so status is already set when the flag is computed. It returns a plain vector in sorted order, and load replaces d.model.payments() only when that vector is non-empty. That keeps the old behaviour where a receipt with no stored payments keeps whatever default payments the model starts with. The old code cleared and pushed back, and assigning the moved vector gives the same contents.

Several edge cases need care. The cache key is invoiceKey(serie, folio). If a receipt pays the same invoice in two payments, the saldo adjustment and pagoNum must still be applied once, at first read, and never re-added. Keeping the check inside read, which runs only on a cache miss, preserves that. razon must stay zero when total is zero rather than dividing. Both cfdPagos and cfdPgRel must keep their scoped state for the whole loop, because the inner loop moves rel while p is positioned. The struct takes paid by const reference to a local in readPayments, so it must not outlive that call, and it doesn't.

Nothing outside this file should need to change, since load keeps its signature. Whether these helpers clash with names elsewhere in the file's anonymous namespace still needs a look, for example any existing readPayment.

A test should load a receipt with several payments whose PAGO numbers sort differently as text and as length, such as 2 and 10, and check the order. It should include one invoice paid in two payments and check that saldo is raised by the receipt's monto once and that pagoNum equals primera - 1 only when status is "A". It should also cover one invoice that is missing, checking that the row falls back to saldoAnt with the stored serie and folio.